When one process has already read its vaults and holds their connections and container keys, and another process re-keys every vault or has a failed rotation restore a backup, the first process may go on using what it cached. It could then read stale data or store values another process cannot read. What is wanted is for a long-lived process to always read what the directory currently holds, and for what it stores afterwards to be exactly what a fresh process reads. That must hold after a committed rotation and after a failed one that was rolled back.

The coordination tests already cover managers whose file went away and managers opened before a rotation that must read under the module's new record. They do not cover one case: a process that has read every vault, and so probably still holds the open connections and container keys, while a separate process rotates all vault keys or fails partway and puts the backup back. Caching that skips a check of the directory would quietly keep using the old key or the replaced file. A write through such a connection would land somewhere a third process never looks, or be encrypted under a key that no longer stands.

I want one test with two cases. In the first, a child calls KelmVaultManager::rotateVaultKeys and it commits. In the second, the child runs the rotation through detail::KelmVaultManagerAccess with a FaultyVaultStore that fails re-keying "Tools", so the backup is restored. That child returns 1 if no VaultError is raised, because then the case tests nothing. The parent primes its caches with expectOriginalValues before the rotator starts. Afterwards it checks the original values are still readable, then stores a case-specific string under "Late" in both Agent/Security and Tools/Main. A third child process then has to read those exact values back. Catching exceptions around the parent's work turns a throw into a failure for that case and moves on to the next.

This only pins down behaviour. If it fails, the manager's cached state probably needs a check against the directory's current record or file identity on each use. I still need to look at how that cache is keyed before changing anything.